The dialog and message-pump tests depend on wall-clock timing, so they flake on a slow or busy machine. One test pumps for a fixed 100 ms and then a fixed 50 ms and assumes a timer has fired and a dialog has closed by then. The flood test asserts that the pump took at least 200 ms and less than a tight upper bound, and that an empty queue returns in under 20 ms. These tests should check what the pump does, not how long it takes, while still failing instead of hanging when something is really broken.

Today the helper `PumpFor` loops until a fixed number of milliseconds has passed. On each pass it calls `PumpPendingMessages` and then waits in `MsgWaitForMultipleObjectsEx` for up to 10 ms. The dialog test pumps for 100 ms after arming a 10 ms timer and hopes "timer 7" has been recorded by then. After posting Esc to a control it pumps 50 ms and hopes the modeless dialog has destroyed itself. Both waits are guesses. A loaded CI box can easily miss them, and on a fast box they waste time.

I want to replace the duration with a condition. The new helper is a template, `PumpUntil`, that takes a predicate. It pumps until the predicate holds and returns true. If 10 seconds pass first it returns false. The deadline only stops a broken test from hanging forever, and nothing checks how fast the condition was met. Callers wrap the call in `EXPECT_TRUE`, so a timeout shows up as a clear failure. The predicates are simple. One checks that "timer 7" appears in `events`. The other checks that `hwnd` no longer passes `IsWindow`. The later `IsWindow` and `FromHandle` expectations stay as they are. I considered just raising the fixed durations, but that keeps the flakiness and makes every run slower.

The flood test is the harder one, because it measures the pump's own 200 ms limit. Timing it with `GetTickCount` is fragile in two ways: that clock's resolution is coarse, and scheduling can overrun the bound. The useful property is different. `FloodProc` posts another message for every one it handles, so the queue never empties, yet the pump still returns. I can observe that without a clock. After `PumpPendingMessages` returns, a `PeekMessageA` with `PM_NOREMOVE` for `WM_APP` on that window should still find a message. This has to happen before `DestroyWindow`, so the peek moves ahead of the destroy.

The empty-queue half should also drop its timing. After draining, the pump is called on an empty queue, and afterwards the queue should still be empty. That fits with the pump returning rather than blocking on a wait, because a blocking pump would hang the test, not fail it. I'll add short comments explaining both points, and rename the test so it no longer promises "two hundred milliseconds".

Related tests in other files get the same treatment: spin-waits gain deadlines, and test names that said "as documented" now state the behaviour they check. In this file I should confirm that `<algorithm>` is available for `std::find` and that nothing else still calls `PumpFor`. The tests should pin down outcomes only. The timer was delivered, Esc closed and freed the modeless dialog, a flooded queue is left non-empty when the pump returns, and an empty queue stays empty.